The dimension panel's result lines ("Ad ≈ …", "Am ≈ …") show the stored custom area values, not the areas the risk calculation actually uses. When the building (or an adjacent structure on a line) is configured to take its area from its dimensions, the panel reports the stale given area. An example is a line whose given Adj is 5 while its dimensions yield about 1806.86. The result lines should show the area the risk takes, rounded as elsewhere. They should refresh when any dimension changes, not only when the area fields or the configuration change.

Today `resultLine` takes a `ParamBinding` for the area, reads its parameter through `get`, and prints `p->value()`. For a case that binding is `customAd`/`customAm`, and for a line it is `customAdj`. These are the entered areas. The risk object itself exposes `Ad()`/`Am()` on `RiskObject` and `Adj()` on `RiskLine`, which give the area actually used and depend on the configuration. In the model configuration that area comes from L, W and H, so the panel and the calculation disagree. The line dialog is the clearest case, because it never computes and so never overwrites the custom area.

I'll keep the `Ad`/`Am` bindings as they are, since the panel still edits those parameters. Next to them in `DimensionBindings` I'll add two readers, `usedAd` and `usedAm`, as `std::function<double()>`. For cases they go through `CaseAccessor` to `Ad()`/`Am()`. For lines only `usedAd` is set, through `Adj()`. Both return 0 when the accessor yields null. I considered reading the dimensions in the panel and computing the area there, but that would duplicate the risk logic and drift from it. Asking the object for the value it already uses is the only thing that stays in step. `resultLine` then takes the function, rounds with `roundToHundredths`, and falls back to 0 when the function is empty. `resultAmText` still checks `hasAm()` first, so lines never touch the unset `usedAm`.

The second part is refresh. `shows()` currently reacts to the shown field, Ad and Am. Since the displayed value now derives from the dimensions too, an edit of L, W or H must also refresh the panel. So I'll add `bindings_.L`, `W` and `H` to the condition and update the comment to say why. Any other input that feeds `Ad()` beyond these fields would still not trigger a refresh. That probably needs a look, but the dimensions are the inputs this panel owns.

The test should pin down the line dialog case. Set the line to `BuildingConfig::model`, give it a custom Adj of 5 and dimensions 20/10/5, and assert that `Adj()` is about 1806.86. The result label should then read "≈ 1806.86", not "≈ 5.0". It should still offer no computation, hide the Am label, and raise no alerts. The existing project-level tests for Ad and Am results should keep passing. In the given configuration the used area equals the custom one.